The OpenXR link only works on POSIX systems. It insists on the timespec time-conversion extension and reads the time with clock_gettime(CLOCK_MONOTONIC). On a system whose runtime offers a different monotonic-clock conversion, such as Windows, the link cannot start. The clock handling should follow whatever monotonic clock the host system has.

Right now LoadOpenXrFunctions looks up xrConvertTimespecTimeToTimeKHR and xrConvertTimeToTimespecTimeKHR as required functions. The header defines XR_USE_TIMESPEC and pulls in time.h and openxr_platform.h, so every includer gets those POSIX types. Initialize refuses any runtime that lacks XR_KHR_CONVERT_TIMESPEC_TIME, and OpenXrNow calls clock_gettime directly. I want one small clock module that names the extension and the conversion function for the current system. The loader then asks it for the function name and keeps the pointer as a plain PFN_xrVoidFunction. That keeps the platform headers out of the shared header. The reverse conversion (time to timespec) appears to go unused, so I drop it rather than port it to each platform.

I could keep both PFN fields behind #ifdefs in the struct, but the clock file already has to know the platform, so the casting belongs there too. OpenXrNow probably moves into it as well, keeping the null-instance and failed-result check that returns 0. Its callers still need a check. A test should pin down three things. A missing clock function makes LoadOpenXrFunctions return false. A runtime without the clock extension is refused with the extension's name in the message. The refresh-rate lookup stays optional.